Delta packages today carry every changed file that is not an engine package as the whole file, compressed. The same happens to an engine package when no difference file can be made for it. A one-byte change in a multi-megabyte data file, or a small edit to an executable, therefore costs as much as shipping the file fresh. When a compact difference against the installed copy is smaller, deltas should carry that instead. Setup should rebuild the file byte-identically. The release summary should report how many files went this way, so the size savings are visible.

Right now ComposeStep walks each changed file. When both the old and new copies start as engine packages, it calls TryDifference, and if that succeeds it adds a patch and counts it in patched. In every other case the file falls through to AddWhole and counts as whole. An engine package that fails TryDifference also logs a "sent whole" line with the reason. So any change outside an engine package ships in full, however small it is. I already have a general binary difference to use (binary_diff::Make), the manifest format now accepts a bdiff line, and PayloadWriter can store one as is. Setup stages these by reading the installed input, applying the difference and writing a .new file.

The plan: once the engine path gives up, or when the file is not an engine package at all, I read the old file from full_path and build a binary difference. I use it only if it is non-empty and strictly smaller than delta_package::Compress(bytes). That is the honest comparison, because a whole file is stored compressed, and comparing against the raw size would choose differences that cost more than the whole. A difference needs the exact old file on the client, so I register an AddInput with the old sha256, the same way patches do. That also lets setup refuse a locally changed input. If the old file cannot be read, I fail the step with an error rather than quietly falling back to whole, since it means the build tree is broken. The engine diagnostic still matters, so I keep the reason in a local and report it either as "sent as a binary difference" or as "sent whole".

Small files, like a four-byte readme, should end up whole because the difference is not smaller. A step count differenced joins patched, whole and deleted, and the summary line in PublishStep gains it between whole and deleted. Tests probably match that exact text, for example "(0 patched, 1 whole, 2 differenced, 0 deleted)". The header comment on Step should describe the new mix.

Tests should pin down a few things. A large file with one flipped byte and an executable with an insertion and an erasure both go as binary differences, each small. A tiny file goes whole. Installing the delta reproduces the v2 tree byte for byte. A locally altered input is rejected with kInputMismatch before anything is written. Full packages must never carry bdiff lines, and the random-release test should see at least one differenced file. Whether the Compress call on every changed file costs too much for large releases still needs a look.